Frame pacing with vsync does not reliably keep the game's rate. Vsync is chosen when the display reports within one hertz of the game's rate, so a 59 Hz display runs a 60 fps game slow, and a display that reports 60 Hz but refreshes at 59.94, or a compositor that holds the window back, is never caught. When pacing falls back to the timer, the frames already lost are not made up. Separately, a frame-timer margin that is NaN, negative or huge gets converted in an undefined way. Such a margin should be reported in one line, and the usual margin used instead.

Today ChoosePacingMethod accepts vsync whenever DisplayRefreshRate is within one of the game's rate. VsyncCheck then gathers 31 intervals between shown frames and gives up on vsync only when their median falls under three quarters of a period. That check catches a system that accepts the vsync request and then does not wait. It cannot catch a display that is a little slow, or a compositor that delays frames, because both make the intervals longer, never shorter. Every call to ChoosePacingMethod also restarts the schedule through RestartSchedule. So when vsync is found out and the timer takes over, the frames lost under vsync are simply forgotten.

Measuring intervals between frames cannot solve this, because a small error in each interval never crosses any fixed threshold. What I want is to measure every frame against the same absolute schedule the timer uses. I'll keep one FrameSchedule for the whole run and ask it for a due time on every frame, including frames paced by vsync. Under vsync, FrameTurn returns the current time, so nothing sleeps, but the due time and the moment the frame asked for its turn are remembered. Once the frame is shown, the schedule advances. VsyncCheck::Record then takes the offset of the shown time from the due time. The first frame, or the first after a restart, sets a reference offset. Vsync stays only while later offsets remain within one and a half periods of that reference. A 59 Hz display gains about a quarter millisecond per frame, so it leaves that band in roughly a second and a half. A frame whose wait from asking to being shown exceeds the stall limit means the window was held back, and vsync is dropped at once.

Because the schedule now survives a change of method, StartSchedule moves to StartPacing and ChoosePacingMethod no longer restarts anything. FrameSchedule has to report whether the last Due restarted it, so that a stall resets the reference instead of counting as drift. It also has to expose its stall ticks. The vsync rule itself narrows to an exact rate match. A display reporting 59 for a 60 fps game is no longer tried, and one reporting 60 is held to 60 by the check.

The offset is the shown time minus the due time, and it may be negative when a frame is shown early. Converting that unsigned difference to int64_t wraps it into the negative value under C++20. The bound compares against both signs.

The margins used to be converted to ticks on every sleep, and that conversion is undefined for NaN, negative or huge values. I'll convert them once at start-up into coarseMarginTicks and spinMarginTicks. Any value outside 0 to 1000 ms gets one ReportLine, written out by hand for NaN and infinity because C libraries print those differently, and the usual margin is used. MillisecondsToTicks returns 0 for anything not positive and caps very large values. The same function also converts the browser's animation-frame time, replacing the clamp and raw cast there.

I'm splitting the logic into FrameTurn and FrameShownAt, which take times as arguments, so tests and a measuring tool can drive the pacer with a fake clock and fake displays. Tests should pin several things down. Vsync has to hold at a true 60 Hz. The timer has to take over for 59.94 and 59 Hz and for a compositor that holds frames back, and the frame count should stay near 60 per second across the handover. Bad margins should produce exactly one line each while frames stay paced.